Moving between default.ide and handling.cfg in the editor is slower than it needs to be. Each time a file opens, the game check reads the other file from disk again and rebuilds its list of the vehicles the game knows, even when neither has changed since the last open. Users often switch back and forth between the two files, so this cost is paid over and over. The other file should only be read again when it has actually changed on disk. That includes changes that the file system's coarse timestamps might hide. The game's known vehicles should be built only once per game.

Right now, Prepare does everything on every call. If the document is open and otherRead_ is false, it calls ReadOtherFile. Then it clears known_ and fills it again from DefaultLines::HandlingKeys for the game, setting the numbers_ bits along the way. Last, it works out the role and length of every line. ReadOtherFile clears otherNames_ and otherOrder_ and reads the whole other file: handling.cfg when the document is an IDE, default.ide otherwise. Neither the stock-derived data nor the other file's contents depend on the open document beyond which game it is and which side it is on. Going from one file to the other and back repeats all of that work.

I'll split Prepare in two. The per-game part fills known_ and the columns and number bits. It gets skipped when knownFor_ already matches the game and known_ is not empty. The per-document line pass moves into a new PrepareLines, which always runs once the document is open. I'll keep the empty check because known_ is documented as empty where the stock lines aren't loaded. In that case, trying again on the next open is better than caching a failure. I set knownFor_ before clearing, so a switch to a different game always rebuilds. The loop ORs into numbers_, so I still need to confirm that numbers_ and columns_ are reset somewhere on a rebuild. Otherwise bits from the previous game would carry over.

For the other file, one cached slot isn't enough. The user alternates sides, so a single slot would be thrown away at every switch. I'll keep two OtherFile entries, indexed by IsIde(). Each holds the path, the FileStamp taken before reading, the names, and the order. A small Other() accessor picks the right entry. Examine and FileFindings then read through Other() instead of the old members. ReadOtherFile takes a stamp through files_.Stamp. It skips the read only when the file exists, the path matches, and SameFile agrees with the stored stamp. Anything else resets the entry and reads the file again. Taking the stamp before reading means a write that lands during the read leaves an old stamp. The next open then sees a difference and reads again, which is the safe direction.

The subtle case is timestamp resolution. Some file systems record times in whole seconds, or in two-second steps. A write soon after my read could leave the modification time unchanged, so the stamps would still compare equal. I'll only trust the cache if the stamp was taken at least kTimesApart after the file's last modification, set to 2'000'000'000. That is probably two seconds in nanoseconds, but I need to check the units of takenAt and modified. A file read within that window is simply read again on the next open, which costs little.

If the read fails, the entry is already reset and otherRead_ goes back to false. The findings then say nothing about the other file, and the next open retries. otherRead_ is set to true before the early return, so a cache hit behaves exactly like a fresh read. The header also needs knownFor_ as an optional Game, the OtherFile struct, the others_ array, and the PrepareLines declaration.

Tests should use a file layer that counts reads. Opening default.ide, then handling.cfg, then default.ide again should read each file once. Changing handling.cfg's stamp should force a re-read. A stamp taken within two seconds of modification should also force one. A missing or unreadable file should leave the entry empty and be tried again later. Switching games should rebuild known_. The NoHandlingRecord finding and the missing-vehicle list should stay the same as with a fresh read.